Groups A and C drive their channel 1 from the timer's highest output-compare unit, not unit 1. The commanded PWM group state a board reports needs a guarantee that it lists each duty under the channel the caller used, never under the timer unit. Channel 1 of group C must read back as the first duty, and unset channels must stay marked unknown. The library's group and channel handling is moving onto shared tables, so this mapping should stay pinned.

Right now the library has its own copies of the board tables. TimerOfGroup turns a group letter into a timer index, and FrequencyOfDivider accepts the power-of-two dividers 1 through 128. tav_pwm_channel_info finds a channel's pin with __builtin_ctz on the entry's pinMask. I'm replacing these with the shared PwmGroupIndex, PwmFrequencyIndex and the new McuPin in the channel table. Any of these steps could quietly mix up channel numbers and output-compare units. For groups A and C, channel 1 sits on the highest unit. If the group state is built from the timer's units, channel 1's duty would land in the last slot instead of duty[0].

The existing tests only check whether a group state can be read at all, so I want one that pins down the naming. On a 'T' board, I start group A at divider 1 with three duties and expect duty[0..2] in the same order I gave them. Then I set only channel 1 of group C, which is unit 4 of TIM3, to 4500. I expect duty_known[0] set, duty[0] equal to 4500, and duty_known[3] still clear. That last check catches a duty that was filed under the unit number.